Reply waiting is still built on the standard library's promise, shared future and chrono timeouts, while the rest of the bus is moving to its own Windows lock and condition primitives. Reply waiting should run on the project's own primitives too. It must keep today's behaviour: timeouts, saturated deadlines, late replies found by a later wait, and an invalid future reported as a failure rather than thrown.

Today `waitReady` splits a long wait into chunks of at most `kLongestSingleWaitMs` and calls `wait_for` with `std::chrono::milliseconds`, comparing against `std::future_status::ready`. `getReplyMessage` polls the same way with a zero timeout while checking `deadline_` against `replyClockNow()`. The `ReplyFuture` alias for `std::shared_future` lives in the ReplyImpl header. Now that the router and client locks are moving to the project's own lock and condition types, reply waiting should stop depending on `<future>` too.

I move `ReplyFuture` into its own header next to a matching promise type. Its wait takes plain milliseconds and returns a bool meaning "ready", so both call sites become a simple ready check and `<chrono>` drops out of this file. I keep the chunking loop even though the standard library's chrono arithmetic is gone. The new wait probably still turns milliseconds into ticks or a deadline internally, so the cap still guards against overflow, and I reword the comment to say that. The `kInvalidFuture` path has to keep working with the new type. The client's pending-reply map and the tests need the new promise type. Tests should pin down three things: copies of a future see the same outcome, a zero wait on an unset future reports not ready, and only the first outcome counts, so an error set after a value is ignored. The existing timeout, saturation and late-reply tests must still pass.